The DialogPath test assumes a POSIX file system. It expects "/tmp//x.gif" to come back as "/tmp/x.gif". On a platform with drive roots or another separator, that expectation fails even when DialogPath behaves correctly. The test should check the same normalisation in a way that holds on any platform.

At present the test GivesTheFullPathAsADialogWould hard-codes an absolute path that starts with "/" and uses forward slashes. The relative cases already build their expected values from fs::current_path() and fs::path joins, so they adapt to the platform. Only the absolute case is tied to POSIX. On a system where the root is a drive such as "C:\" and the separator is a backslash, the full path a dialog would give does not look like "/tmp/x.gif". The test would fail there for a reason that has nothing to do with DialogPath.

I plan to build the absolute input from the working folder's root_path() and the platform separator, which the project's path_separator header provides. The input doubles the separator, and the expected value has a single one. That keeps the point of the check, which is that a doubled separator collapses. Anchoring it at the current root also avoids guessing which drive exists. Probably other tests need similar portability fixes. The empty-string case stays as it is.